A managed object context only announces its changes when someone calls processPendingChanges or saves, and its undo manager has to be wired to the main queue by hand. Binding a context to its main queue should make it announce a task's changes after every task and close undo groups with the task.

Today the context has no notion of the queue it lives on. Observers of the objects-did-change notification only hear about edits after an explicit processPendingChanges or a save. Callers who want undo groups tied to queue tasks must fetch the undo manager and call its setMainQueue themselves, as the undo test setup does. I want the context to own that link. I'll have it store the queue pointer, forward it to the undo manager (now, and whenever setUndoEnabled later creates one), and subscribe to a new task-end hook on the queue that calls processPendingChanges. That needs the queue to offer task-end observers returning an LdSubscription, run after every posted function and every timer callback.

Holding the subscription as a member means reassigning it cancels the old observer. Passing nullptr yields an empty subscription and reverts to the explicit-only behaviour. Observers may cancel themselves mid-dispatch, so the queue iterates over a copy and rechecks membership. A subscription that outlives its queue must cancel harmlessly, so it holds a weak lifetime token. Tests should pin the order work, end1, end2, timer, end1, self-cancellation, and orphan cancel. The undo tests should switch to context_->setMainQueue.